The GUI test files each carry their own copy of the same helpers: loading the example case's fields, typing fields into a data-entry window, reading and writing files, and setting an environment variable for a scope. The copies have started to drift. One parses the example with parseCase, another with parseCliInput, and they fail in different ways. These tests also repeat edge cases that the core unit tests already cover in full, such as bad case-file syntax, reference-interval text and finding texts. The helpers should live in one place, and each check should be made once, at the right layer.

In this test file there is an anonymous namespace that defines readFile, writeFile, exampleFields, typeInto and a ScopedEnvironment struct. exampleFields reads QUARVEX_EXAMPLE_INPUT, runs parseCase, and stops with qFatal on bad input. typeInto goes over analytes(), skips any analyte the form lacks, sets the value, and sets the unit when the analyte's unitKind is UnitKind::List. The steps test has its own exampleFields built on QFile and parseCliInput. It also has an inline loop that types the fields, and that loop has no form().has() guard. So the same work is done in two ways, and the copies have already drifted.

I'm going to move these helpers into shared test headers. Anything about fields, such as exampleFields and probably the file helpers and the environment guard, goes into testfields.h. Anything that drives the overview windows goes into overviewdriver.h. The plausibility test also includes testfields.h, uses quarvex::test, and drops its own English and German locales, so the shared header should probably hold those locales as well. Every caller in this file then includes both headers. My reason for headers rather than a copy in each file is that the copies have already diverged.

Calling showDataEntry and then typeInto is a two-step pattern that every caller repeats, so I'm folding it into one call, typeIntoDataEntry(overview, fields), which returns the DataEntryWindow. roundTrip needs the window back to check fieldTexts and hasUnsavedChanges. pdfHoldsEveryRow and printAndPdfDialogs just call it and ignore the result. The shared helper still needs to keep the form().has() skip. The steps test had no such guard, and it now goes through the shared helper too, so I need to check that the helper keeps that skip.

Next is trimming duplicated rows. In badCaseChangesNothing_data, the rows for a missing "=", a name given twice with CR line endings, and bytes that are not UTF-8 only test the parser's messages again. The parser tests probably already cover them, so I'll replace them with a comment pointing to tst_casefile. I keep the unknown-name row, the "%1" filename row and the one-byte-over-1-MiB row. Those three check what the GUI adds: the message reaches the user, the path is not treated as a format string, and the size cap holds. The same idea applies to the hints rows, which now point to tst_plausibility and tst_findings, and to a few repeated plausibility rows. Before I delete any row I still need to confirm that the target test really has the matching case.

The removed writeFile and readFile calls have to resolve to the shared versions. printAndPdfDialogs still calls writeFile(file(u"plain"_s), "x"), so the shared signature must stay (QString, QByteArray) and return bool. ScopedEnvironment is no longer defined here either, so any test below that still uses it will need it from the shared header. I'll look for those uses before building.

The existing tests will show whether this is right. roundTrip must still show "Case: Untitled (unsaved changes)" after typing the locale-adjusted example fields. pdfHoldsEveryRow must still produce more than 20 result rows. The trimmed data tables must still pass with the rows that are left. If any of these break, the shared helper behaves differently from the old local copy, most likely in the has() guard or in how the example case is parsed.